The code converter, which rewrites a form's captions, hints, fonts and list contents when switching between GB and Big5, does not read and write component properties the way the rest of the property layer does. It looks properties up through its own route, and it joins and splits string lists on a bare newline. As a result, an empty list can come back holding one blank entry, and list text does not follow the line-break convention used everywhere else. Converting a form should only change the script of the text, leaving list lengths, entries and property selection untouched.

Today every place in the converter finds properties with FindPropertyByName: switchToOwnerDrawn for Style, setFonts for the font properties, DoTranslate for the form's Hint, convertTexts for the text and list properties, and convertPanelEntries for Items. For string lists, convertTexts reads the QStringList, joins it with '\n', runs TransText over the result, and writes back whatever split('\n') produces. That split has no guard for empty text. An empty Items or Lines becomes one empty string after a single conversion, so a combo box or memo gains a phantom row just because the language changed. The general string accessors in the property layer already special-case empty text, and they are moving to the shared StringsToText and TextToStrings pair. The converter is the one place still doing its own joining.

I am switching the converter to StringsToText and TextToStrings, not adding another isEmpty check inline. Only then does a list mean the same text here as through GetStringProperty and SetStringProperty. The new property-text tests expect memo Lines written as "a\nb" to read back as "a\r\nb\r\n", and an empty text to read back as empty. So the shared convention uses CRLF with a terminator on each line, and empty text maps to an empty list. Copying that logic into the converter would let the two drift apart again. TransText only has to leave CR and LF alone, which seems likely for a GB/Big5 table, but I still want to check it against the conversion tables.

For the lookup I am using FindPublishedProperty everywhere, in place of FindPropertyByName, and pulling in platform/vcl/PropInfo.h for it and the text helpers. I believe this matches how the property-path and text routines resolve names, so the converter touches exactly the properties a form designer would see, under the same name rules. I have not confirmed every detail of how it differs from FindPropertyByName, such as case handling or which properties count as published. I need to read it before relying on that. The validity, writability and type checks after each lookup stay as they are, so a missing or read-only property is still skipped.

Some edge cases are worth keeping in mind. The combo box index is saved before the rewrite and restored only while it is still below count(), and that logic is unchanged. holdsConditionValues still keeps Items off limits for components whose items are values, not text. convertPanelEntries also reads Items as a QStringList. Its tab-joined entries are handled entry by entry, so only its lookup changes. Other callers of FindPropertyByName outside this file probably deserve the same review later.

A test should convert a form that holds a memo with empty Lines and a combo box with empty Items, then assert that both are still empty. It should also check that a combo box with several items keeps its count and its current index through a round trip. A memo whose last line is blank would show that the line count survives. And a Hint and caption going from GB to Big5 would confirm that the switch in lookup still finds those properties.